The countdown has no coverage for the wall clock jumping. If the machine sleeps past the alarm time, the alarm should ring at the very next tick after waking. If the clock is set back, the alarm must never ring early. The passed-seconds count and, in duration mode, the remaining time should follow the clock honestly, even going negative, so this behaviour stays pinned down.

The countdown appears to measure time from the harness clock. Passed seconds are counted from the moment of arming, and Label11 shows them. A forward jump is easy to reason about: the target is already past, so a single Timer1_Timer followed by Timer3_Timer should produce exactly one tone. A backward jump is the risky case. If anything compared times with an absolute difference, or clamped the elapsed count at zero, an alarm could fire too soon. I want to rule that out, and I also want the displayed numbers to be predictable.

I'll extend the Countdown fixture. The first part arms a date-time 600 seconds ahead, jumps an hour, and expects one tone, then stops. The second part uses a fresh AlarmHarness on a fixed date. It arms a 10-second duration and a date-time 10 seconds out, then moves the clock back 7200 seconds and runs 30 half-second ticks. It expects no tones and Label11 reading "-7185". Then I switch to duration mode by disabling Label3 and setting Label10 to " 10 ". After one more tick there is still no tone, and the remaining-time label Label6[2] reads " 7195 ". Whether the timer code itself needs adjusting to meet this still needs a look.